Today `talvero-cli check FILE` reports only the warnings the loader itself produces. A configuration file can still hold values that the radio's pages would not accept if they were typed or chosen now. Examples are a text that is too long, characters the radio cannot display, or a choice the page does not offer. These values load quietly and are written as they are.

`check` should list each such value on standard error, naming its page, its label and the reason. The values themselves should stay as loaded. A `--strict` option should make such values fail the check, so that scripts can catch bad files before they ever reach a radio.

RunCheck does three things now. It requires exactly one argument that does not start with a dash. It opens the file into a CTalveroDoc with a WarningCollector attached, and it prints the collected warnings. It returns 0 whenever Open succeeds. Nothing looks at the stored values again once the load has accepted them, so a value a page would refuse passes unnoticed.

The pages own the rules. The new stored_value_report header, with RefusedStoredValues(doc) and DescribeRefusedStoredValue, is what I share with the other callers that need the same answer. Those callers are the write command, the main frame after a load, and the radio controller before a clone write.

I keep the load warnings on stdout exactly as before. I put the refused values on stderr, with a "talvero-cli: check:" prefix and passed through ShownLine, so existing scripts that parse stdout keep working. LoadLanguageTexts is already called before Open, so the page texts that RefusedStoredValues uses for its reasons are available.

Argument parsing has to grow from a single size check into a loop. `--strict` may come before or after FILE. Any other dash argument, an empty argument, or a second path fails with a message that names both forms. No path at all keeps the old "expected exactly one FILE" message.

For a file that opens, the exit status becomes 1 only when `--strict` is given and the list is non-empty. A refused file still exits 1 as before. A file with refused values but no `--strict` still exits 0.

The help text must describe the new listing, the fact that the values are kept, and the meaning of `--strict`.

Tests should pin down several cases:
- a clean file exits 0 and prints nothing on stderr;
- a file with an over-long or undisplayable text exits 0 but lists page, label and reason;
- the same file exits 1 under `--strict`, whichever order the arguments come in;
- two paths, or an unknown option, are rejected.